If one of the game's own pictures is replaced in the install by something that is not a regular file, such as a named pipe, a folder or a device like /dev/zero, the game can hang. It may wait for a writer that never comes, or read without end. It should treat this as a broken install and report it straight away. That applies to the start-up check of the shipped pictures, and to the window that first shows the picture: the splash at start, or the learning board after the player picks a photo. The message should be "Fichier du jeu <path> : image illisible."

Today the game's own pictures and the player's go through different readers. `loadPicture` opens its path with a `QFile`. It checks `exists()` and then `open(ReadOnly)`. A bitmap is read whole with `readAll()`, and anything else goes to a `QImageReader`. Nothing asks what kind of file stands behind the name. A fifo passes `exists()`, and an ordinary blocking open on it probably waits for a writer. A link to /dev/zero opens fine and then pours out bytes for ever, whether through `readAll` or the reader. A folder probably just fails somewhere, but I can't say which of its messages it gets. The player's files already go through `openPictureFile`. That opens with `O_NONBLOCK`, rejects anything `fstat` does not call `S_ISREG`, and stops one chunk past `kMaxPictureFileBytes`.

The fix that follows from the code is to drop `loadPicture` and send every picture through `openPictureFile`, the game's own included. The other choice is to copy the non-blocking open and the regular-file check into `loadPicture`. That would leave two readers that already drift apart: one bounds its size, the other doesn't. The shared path, however, only reports an error in the player's words ("Impossible d'ouvrir le fichier …"). The asset side needs to know what kind of failure happened, missing or unreadable, so it can say "image manquante" or "image illisible". So `OpenFile` gets a `Fault` value. `ENOENT` and `ENOTDIR` count as missing, and any other open failure or a non-regular file counts as unreadable. The asset store then builds its own message. The test expects "Fichier du jeu " + path + " : image illisible.", and I still need to check where that wording lives.

To test this I need a real install I can spoil. `Game` always uses `TAQUIN_ASSET_DIR`, which is the source tree, and spoiling that is out of the question. So `Game` takes an asset directory, with the source tree as the default so existing tests don't change. In the test, a temporary folder holds a link to each of `shippedAssets()`. I can then swap any single name for a fifo, a directory (after removing the link) or a link to /dev/zero. The `Folder` helpers for links and fifos need a look, and may need adding.

The first test covers start-up. With `key.png` spoilt, `tk::AssetStore::verify` must return exactly the unreadable message. With `splash0.bmp` also spoilt, a `Game` that starts must end with that fatal message and nothing on screen. The second test spoils `key.png` while the game is running. The player has already reached the search window through TAQINTRO and picked `photo.bmp` from a `TestDisk`, so the start check passed long before. Clicking "Lancer" must end the game with the key's message, and the learning board "VOTRE" must never show.

A test that is meant to catch a hang must not hang itself. If the fifo case regresses, `open` blocks and the run would stall. An `alarm(60)` guard, cancelled on scope exit, turns that into a failure instead. Each kind of non-file runs in its own fresh `Install` under `SCOPED_TRACE`, so one case can't spill into the next.

Some edge cases to keep in mind. A directory opened read-only may actually open on Linux, so the `S_ISREG` check is what has to catch it, not the open. A symlink to a device is followed by `open`, so `fstat` sees a character device and rejects it. The missing-versus-unreadable split must keep a truly absent file reported as "image manquante".